When opening a serial port fails because the device is missing or already held by another program, the caller gets the port's own error (bad id or already open), and the system error number behind it is lost. Callers, such as an open-error query for diagnostics, need that number to say why the open failed, for example "no such file" versus "busy".

Today the POSIX backend's open path maps ENOENT, ENODEV and ENXIO to EBadId. It maps EBUSY from open, and EWOULDBLOCK from the flock, to EAlreadyOpen. It throws those errors bare, so only the port code survives. Every other errno goes through throw_io_error as a PortIoError, which does keep the number. The PortError base is gaining a system_errno field, with a setter, that defaults to 0. PortIoError now sets it from its constructor, so I/O errors already report it.

For the mapped cases I want a small template, throw_with_errno, that takes the error object by value, sets the errno on it and throws it. Throwing the copy keeps the concrete type, so existing catches on EBadId or EAlreadyOpen still match. I prefer this to adding constructor parameters to every VKT_PORT_ERROR type, because those errors are made by a macro and are used in many places where no errno applies. For those the default 0 still means "not the system's". The error code each exception carries does not change, only the extra field. A test should open a missing device and check that the reported errno is ENOENT while the code stays that of EBadId, -2001 as the misuse test expects. Busy and locked ports are probably worth a similar check if the test machine can stage them.